Some statements in the GIF writer, and in the APNG and WebP writers, the clip picture code and the clip file tests, overrun the project's line width or wrap in ways the formatter would not choose. The result is uneven layout and noisy diffs whenever someone reformats. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behaviour.

In the GIF writer, two statements are laid out by hand rather than by the formatter. In IndexRect, the nested conditional that picks among the transparent index, the global entry and places[entry] sits on one long continuation line. In WritePending, the initialiser for rect, a ChangedRect call followed by value_or with the fallback ClipRect choices, breaks before value_or rather than after the equals sign as the formatter would. Other files have the same drift: over-long stream insertions in the tests, lambdas wrapped early, and brace initialisers packed onto a line. I am not tidying these by hand in my own style. I am running the project's formatter so that the output is canonical and future formatting passes leave these lines alone.

The work is whitespace and line breaks only. Tokens, operator order and the nested conditional stay exactly as they are. There is no logic to test. The existing clip-file tests, which compare decoded APNG and WebP frames with the expected pixels at every retrace, should still pass unchanged. A second formatter run should produce no further changes.